The serial port layer reports every outcome as a bare int, and one code carries several meanings. "1" means the device would not open, or it refused the timeouts, or a drain read failed during a flush. "7" means a platform call failed or a read returned nothing. Callers cannot tell these apart. Timeouts are plain integers whose unit (milliseconds or tens of milliseconds) lives only in parameter names. Opening a port takes one settings block that mixes the device name with the line format. Outcomes and units should be distinct and typed, and the numbers existing callers see should not change.

Today `OpenComm` takes a `PortSettings` that holds the device name in a fixed char buffer, next to 16-bit baud, byte size, parity, stop bits and line-option fields. It masks the byte-sized fields with `& 0xFF` when it fills the DCB. Five of the six port functions return `int` codes from a small list of constants. `PortOpenFailed` covers a failed `CreateFileA`, a refused `SetCommTimeouts`, and a failed read inside `FlushInput`'s drain loop. `PortCallFailed` covers a failed `ReadFile` and a read that completes with zero bytes. `SetReadTimeout` takes and returns `std::int32_t` counts of 10 ms. The open timeout is a separate `OpenReadTimeoutMs` in milliseconds. `FlushInput` passes a literal 5 for its short drain timeout. Nothing but the names keeps these units apart.

I want a scoped result enum for the port layer, with one value per distinct outcome: Ok, OpenFailed, StateUnreadable, TimeoutsRefused, StateRefused, CallFailed, ShortWrite, NothingRead and DrainFailed. Each return site then says what actually happened. I am not renumbering the old int codes into new meanings. Code that still wants numbers goes through a mapping function, `PortResultCode`. The tests convert with it and still expect 0 for success, 1 for a second open of an exclusive device, 4 for the lower-case "nul" that fails its state read, and 7 for a zero-byte read on NUL. So the mapping has to keep the old numbers, and the split values probably fold back onto their old codes: TimeoutsRefused and DrainFailed onto 1, NothingRead onto 7.

For timeouts I am using a typed 10 ms duration, `TenMs`, alongside `milliseconds`. `OpenReadTimeout` becomes a millisecond constant, and the drain timeout becomes a named `DrainReadTimeout` of `TenMs{5}`. `SetReadTimeout` still multiplies by ten going in and divides the previous constant by ten coming out. Its platform field stays unsigned, so a negative request still wraps as the comment says. Failure still returns zero, now as `TenMs{0}`. `FlushInput` restores the previous timeout only when that value is non-zero, which keeps today's behaviour.

I am splitting the device name out of the line format. `OpenComm` takes the name as `const char*` plus a `LineSettings` whose byte size, parity and stop bits are already 8-bit, so the masking goes away. Callers no longer copy names into a fixed buffer. The NUL shortcut still compares the exact string, and lower-case "nul" still takes the full path. Every failure after `CreateFileA` still closes the handle. The header should say that on anything but Ok the handle is unusable and nothing stays open.

Beyond this file, the header needs the new includes and the new signatures. The old constants and the `driver/zul.h` include go away. Both test suites move from `Settings(...)` builders to a `Line(...)` builder. The pty suite casts its case values to 8-bit and compares timeouts through `.count()`. Any other caller of these functions, the channel start that fills the line options for example, probably needs a look for int comparisons against the old constants.

The tests should pin down a few things. The code each failure maps to must stay as it was, including the cases where several meanings share one number. `SetReadTimeout` must return the previous value in tens of milliseconds: 100 after open, then 5. The open timeout read back from the device must equal `OpenReadTimeout`. The DCB must carry the requested baud, byte size, parity and stop bits exactly. Every failed open must leave no handle open.